The callback that translates each child window's text is called by the system during child enumeration, and nothing stops an exception from escaping it. A failure on one control should leave that control's text alone while the rest still get translated.

TranslateChild is the EnumChildWindows callback. It calls TranslateOne and returns TRUE. TranslateOne looks up a translation and sets the window text, and that path can probably allocate or throw. If an exception leaves a CALLBACK, it unwinds through system frames, where its behaviour is undefined. The other callback with the same risk, the options dialog's key filter hook, is being wrapped with platform::Fenced from platform/trace.h. I want the same treatment here, so I include that header and run TranslateOne inside Fenced with the label "window translation" and a fallback of TRUE.

The fallback matters. Returning FALSE would stop the enumeration, and the children after the failing one would go untranslated. TRUE means the failing child keeps its original text while enumeration goes on to the rest. I need to check that Fenced catches everything and traces it. A test should make TranslateOne throw for one child and check that its siblings are still translated.